The asynchronous-loading tests only cover the paths where everything succeeds, so several failure and timing cases are unpinned. A job queued while no loader thread can run it (threads never started, already stopped, or the system refused to create one of the 33) must be refused at once, not left pending for the library's end to hang on. Idle workers must stay parked while one job waits on the main thread. Several other edge cases need coverage too: a wait nested inside another wait for the same job, a request posted during finish by a job that was given up on, and a job shared by two handles when one handle is deleted. The thread-count check also needs to stop being flaky.

Today the job helper asserts at every step: the handle, the entry, the enqueue and the begin-count must all succeed. A test therefore cannot ask whether a job is refused. I want a variant that reports refusal and cleans up the way a real creator would. On a failed enqueue it frees the entry, deletes the handle at once and returns -1. Other failures return -2. The existing assert-everything helper becomes a thin wrapper over it, so the older tests read the same. The job record also gets an optional request procedure, so one test can post a request that does something other than the plain echo.

For thread creation failing, I swap CreateThread in the WinAPI table through the scoped table-entry guard. The replacement counts calls and refuses exactly one of them. I try the first thread, a middle one (the 12th) and the 33rd, the dedicated one, since each leaves a different partial set behind. The job that triggered creation must get -1, and so must a later job. No job should be pending or ever started, and the log should carry the thread start-up failure message. Stop and finish must return within 10 s, and the thread count must fall back to where it began. A separate test covers queuing before the threads start and after they stop. It checks that a normal job in between still runs and has its request served.

The existing start-up test counts threads before starting. A loader thread that was just stopped ends only a moment after it says so, so the "before" count can include threads that are still leaving. I read the count repeatedly, 20 ms apart and for up to 100 rounds, until two readings agree.

For parking, I hook the park path and count calls. The first job makes the threads, and I let the parks settle, allowing up to 3 s, before counting. Then one job waits on an unserved request for 500 ms. Fewer than 10 parks in that time means idle workers are not waking one another in turn while that job sits in the table. The other threads fire the hook concurrently, so the counter must be interlocked.

The nested wait is the risky one. The main thread waits with run-now on a held job. A second job posts a request, and serving it runs run-now on the same held job. Both waits must end when the job does, and both must return 0. If the outer wait hangs, a watchdog thread sets its done flag after 20 s. The inner request records that flag, so the failure shows up as an assertion and not a stuck run. For the given-up job I limit active threads to 1 and occupy that one thread with a blocker. I then run-now the job with the ending pump, so it returns -1 and the job goes on elsewhere. After releasing the blocker and stopping the threads, I let the job post its request. Finish must serve that request before it tears down the lock, so the job finishes with its result. That test sets the active-thread limit, so its cleanup resets the limit to the default for the next start, and the fixture's teardown does the same for the fixture's tests.

Last, a job is begun on two handles with the same index. Deleting the first handle must leave the second still loading until the job ends, and then the second handle can be deleted too.